The code uses two naming styles at once. The shared application context and the test helpers expose lower-case members such as `workspace`, `results` and `messages`. Slot handlers are named in the old `cmdCalculate_Click` form. Everything else follows PascalCase. This makes the code harder to read and review. Members and handlers should follow the project's one convention, and the tests must keep compiling and passing with no change in behaviour.

The context struct's public members are being renamed to PascalCase: `workspace` becomes `Workspace`, `results` becomes `Results`, `messages` becomes `Messages`, and `grid` becomes `Grid`. Every reader of those members has to follow. In this test file there are three reads. One passes `column.Context().workspace` into `RunDailyOrbit` for the expected orbit. Two assert on `column.Context().results.Orbit`: it is non-null after a completed daily orbit, and null after Cancel. The same rename is happening in the window code and in other tests, where handlers such as `cmdDailyOrbit_Click` become `CmdDailyOrbitClick`. This file only touches context members, so the edit here is purely mechanical.

I'm doing the rename across the board instead of adding lower-case aliases or accessors. Aliases would keep both spellings alive, which is exactly what I want to remove. The compiler will catch any reader I miss, so the risk is low. Still, every translation unit that touches the context probably needs a look, not only the ones I already know about. The tests already cover the behaviour: the orbit matches `RunDailyOrbit`, and Cancel leaves `Results.Orbit` null. They must pass unchanged apart from the spelling.